After an Excel output, the next output from the GUI offers the workbook that was just written instead of the template it came from. Nor is the sheet of the bundled template that fits the output offered by default. The table sheet fits tables, the ER sheet fits ER output. Each output should start from the right template sheet.

Today the workbook window holds the WorkbookSession but no TemplateMemory. After TfrmMain::OutputExcel writes tables or ER sheets, the new workbook is left active so the user can look at it. Nothing records which template produced it, so the next output's "use this sheet as the format" question names whatever is active. That is the fresh output, not the template. I will give TWorkbookWindow an excel::TemplateMemory member, exposed through Templates(). The output code can then Remember the OutputResult in its show_outcome lambda and call OfferAgain on the application before the next run. That needs excel/standard_sheet.h in the header.

I am keeping this memory in the window and not in the session because the window outlives a single output and already owns the session. The main window then also calls OfferStandardSheet with StandardSheetFor, based on the data kind, the one-sheet setting and the er flag. Since show_outcome also runs on failure, the result is remembered however the output ends. A test should run two outputs in a row and check that both questions name 「テーブル定義」 and that three workbooks are listed. It should also check that ER output offers 「ER図」.